In the method editor dialog, nothing shows that the argument list has keyboard focus. When the user selects a row in the arguments list, its "Arguments" label should turn blue. When focus moves elsewhere, such as to the data type combo, the label should go back to its normal colour. This tells keyboard users that shortcuts like Ctrl+Up/Down act on that list.

Right now lblArguments keeps one colour whatever has focus, so Ctrl+arrow moves in lstArgue happen with no sign of which control is active. I want the label's WindowText palette colour to be pure blue, QColor(0, 0, 255), while lstArgue has focus, and to return to something else once focus leaves. The likely way is to watch lstArgue's focus-in and focus-out events, probably with an event filter on the dialog or a subclass hook, and swap the label's palette there. I prefer that over polling or a stylesheet keyed on the label, because a stylesheet cannot react to another widget's focus. Other editor dialogs may have the same label-for-list pattern, and they still need a look to see whether the same handling belongs there.

The test should pin down both directions. After SelectRow(1), lstArgue has focus and the label must be blue. After moving focus to cmbDataType, the label must not be blue. Offscreen test focus may not deliver real focus events, so the check has to come from the palette after the focus change, not from timing.